The lazy sweep in EdgeFactory::sweepNoted clears the noted entries from its open-addressed, linear-probing table and then moves the survivors back so that no probe chain has a gap. All of that is written inline. The same clear-and-reinsert logic belongs in shared support code, so that any linear-probing table can use it. This file should rely on that shared routine, with no change in behaviour, instead of keeping its own copy of a delicate algorithm.

Today sweepNoted walks m_table and zeroes every entry whose reference has its bit set in m_dead. It then finds a free slot and goes once around the table from that slot, in table order. Each survivor is placed on the first free slot at or after its home (homeOf with the mask), and that slot is always at or before where the survivor already stood. This keeps probe chains without gaps. The method is correct, but it is general machinery built into one class. It leans on two facts: the capacity is a power of two, and a free slot exists.

I want to move it into a shared support header as a function that takes the table pointer, its size and a predicate for "noted". The predicate here stays as it is: a bounds-checked test of the dead bit. The shared routine needs to know an entry's home. It probably recomputes it the same way homeOf does, so I still need to check that the two agree on hashing, or the entries will move to the wrong places. The precondition that a free slot exists is worth a comment here. Nothing is made while entries are noted, so the table is no fuller than at its last insertion, which is at most 3/4 full. Resetting m_dead and m_noted stays in this method. A test should note entries that sit in the middle of a wrapped probe chain, sweep, and then check that every survivor can still be found and none of the noted entries can.